The spinner currently writes two bytes to stderr on every tick, and the console keyboard is read on every cancellation poll. Now that passes are moving to parallel worker threads, both costs are too high. Progress output should be batched and rate-limited, but it must still show up before any other message and in the right order. Cancellation checks should also cost little when they are polled often. Before the run exits, the workers' passes need to be wound down.

Right now spin() does a two-byte fwrite of backspace plus spinner char to stderr on every call, and key_pressed() does a read() on the tty each time it is polled. The registry holds the params pointer, the terminal state and the cancel request flag. The row loops are turning into block maps on threads, so these calls will come thick and fast. I want the spinner bytes collected in a fixed 4096-byte buffer in the registry and written when 0.1 s has passed since the last write. If a message goes out through vemit, the buffer is flushed first, so the backspaces land in front of the text. If a chunk would overflow the buffer, I flush first, and a chunk bigger than the buffer goes straight to stderr. Key polling also gets a monotonic timestamp, so the tty is read at most once every 20 ms, but a pending cancel request is still checked on every call.

Keeping this state in the registry means exit paths can find it. The registry also gets a Workers pointer, which is probably where exit handling waits for maps that are still running. The registry header needs a forward declaration of Workers and the cstddef/cstdint includes. Tests should check that a message never comes out ahead of spinner bytes written earlier, that oversized chunks still get written, and that cancellation is still caught.